In the frame view, the import and export bitmap buttons only deal with BMP files. The file dialogs offer only "Bitmap|*.bmp", and import reads the chosen file as a BMP no matter what it holds. Users who keep their frame artwork as PNG have to convert it by hand in both directions. The view should import a frame from either a BMP or a PNG, and export to PNG when the user picks a ".png" name. BMP should stay the default. Damaged or truncated PNGs must still be refused rather than half-loaded.

Today BtnImpFrClick calls ImportBitmap on the chosen path, and BtnExpFrClick calls WriteBitmap with the bit depth taken from ComboBPP: 24 when the combo's index is 1, otherwise 8. Both dialogs filter to *.bmp only, with "bmp" as the default extension. The image-file layer can already sniff a file's first bytes and decode either format. So for import I only need an entry point that goes through that detection, ImportImageFile, which keeps the same result codes (BitmapCannotOpen and the rest). That way the existing messages after the call still apply. I add a "PNG image|*.png" entry to both filters and leave "bmp" as the default extension.

Export can't sniff anything, because there is no file yet. I could add a format combo, but the selected dialog filter isn't easily reachable through app.dialogs. The file name is what the user actually typed, so I decide by name. A new ExportFormatForName returns PNG for a name ending in ".png" in any case and BMP for everything else, including names too short to carry the suffix. That call chooses between WritePNG and WriteBitmap, passing the same bitmap, palette and bits, and both are checked against BitmapWritten.

On the PNG side, the decoder library stops quietly when the file ends between chunks. A file cut before or inside IEND would therefore import as if complete. I'm adding a chunk walk that must reach IEND, and DecodePNG rejects the file if it doesn't. Tests should pin a few things. ExportFormatForName should map "x.PNG" and "x.png" to PNG, and "png", "x.bmp" and "" to BMP. A PNG truncated before IEND should return BitmapUnsupported. Import should pick BMP or PNG from the file's content, not its extension.